In frame mode, straight-line code that runs once or only a few times per call still gets the full inline number path for every checked add, subtract, multiply and divide on words. That path is the tests, the operation and the fallback call. For such code it costs more to compile than it saves at run time. These operators should compile to something small there, with results unchanged.

Today `checked_binary` handles an arithmetic operator on two words by emitting, inline, the tests that both are numbers, the double operation itself, and a slow call to the runtime function. That is a dozen or so instructions per site, plus blocks and jumps that the register allocator has to handle. In straight frame-mode code outside loops, with no `ctx_.run`, the code runs once per call, so the compile cost dominates. I want a flag, `compact_`, set in `translate_body` for exactly that case. When it is set, `checked_binary` sends Add, Sub, Mul and Div to a new `stub_arithmetic`. It turns each operand into bits in an xmm register (using the xmm directly when the local already holds bits), reuses the first register when both operands are the same local, and calls `call_number_stub` with the operator's runtime import as the fallback. The result is `Val::bits`, and I set `rejoined_`, as the direct-call path does.

Rem stays on the old path. The stub only does addsd, subsd, mulsd or divsd, with no remainder. I call `forget_list_views` because a fallback runtime call could change things those views depend on. The stub's own checks matter most. A word at or above the first tagged number fails `ucomisd`, and so does a NaN, which is unordered and falls to the fallback. Tests should cover number plus number, a non-number operand that goes through the runtime function, NaN inputs, and the case where lhs and rhs are the same local.